On X11, when no desktop file chooser is available, "Save As ..." for presets asks for the path in a typed entry. If the typed name is a file that already exists, the save overwrites it without asking. The desktop choosers ask before replacing a file, and the typed entry should do the same. The user needs a chance to back out, so one mistyped name does not destroy a preset.

Today, when no chooser is on PATH, IGraphicsX11::AskForFilePath returns straight from AskPathInEntry. PresetNameControl::SavePresetAsDialog then calls library.Save with PresetSaveName(path), and nothing checks whether a file is already there. I want one helper on IGraphics, MayReplace(path, x, y). It returns true when the file cannot be opened. Otherwise it shows a small popup with "Replace "<name>"" and "Cancel" and returns true only for the first item. I put it on IGraphics and not in the X11 code because the preset control needs it too. PresetSaveName may append the extension, which turns the name into a different file, and no dialog has asked about that one. So the control calls MayReplace only when the name changed. In the X11 entry path I call it after AskForFilePath gets a non-empty save path, and clear the path on refusal so the caller returns early.

The test runs with PATH set to "/nonexistent" so no chooser is found. It picks "Save As ..." from the preset menu (five Down presses), types "Top.preset" and presses Return. It expects exactly one popup, the replace prompt. Escape dismisses it, no popup remains, and Top.preset's bytes are unchanged afterwards. PATH is restored at the end.